Two test files each carry their own private copy of the same small helper that reads a whole file into a byte array and returns an empty array when the file can't be opened. One is the configuration tests and the other covers the log and shell. The copies are identical, and any further test that needs to check file contents would have to paste a third copy. I'd like a single shared way for tests to read a file's bytes, next to the existing test-support helper for writing files. The duplication should go away, and the tests should keep checking exactly what they check today.

Right now the configuration test file defines a `readBytes(const QString &path)` in its anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The log/shell test file has the same function, line for line. The configuration file uses it everywhere it looks at what was written to disk. That covers comparing a saved ini against fixtures like "every_key.ini" and "header_only.saved.ini", looking for "FINAL=Y\r\n", checking that a failed save leaves the old bytes in place, reading the autostart entry, and the kill-mid-save rounds. Its `fixture()` helper also goes through `readBytes` to load files under the fixtures/config directory.

The test support code already has a `writeFile(path, bytes)` declared alongside `WavBuilder` in the `auravox::test` namespace. The test files already pull that namespace in. The natural home for the reading half is right beside it. I'll add `readFile(const QString &path)` to that header and its source, with a short comment saying it returns the whole file or an empty array when the file can't be read. The body stays the same as the current helper, so behaviour doesn't move.

I did consider other options. One was a generic helper in some other support header, like the harness or printers. Another was to keep a local function and just forward it. Neither beats putting it next to `writeFile`: the pair reads naturally, and callers only need one include. Renaming to `readFile` gives it the same shape as `writeFile`. The cost is touching every call site in both files, but that is only a mechanical rename.

The empty-on-failure contract matters, and I have to keep it exactly. Several assertions rely on it without saying so. In NoFileThenTwoSavesEachLeaveAReadOnlyFile, the ini gets locked down so the owner can't write it and group and others can't read it. The owner still can read it, so reads should still work. If the file were missing or unreadable, the `contains`/`startsWith` checks would fail cleanly instead of throwing. The kill test compares the result against two known byte arrays. An empty array there still counts as a legitimate failure, which is why it can't change to something that reports errors differently. Returning an empty array rather than a null/optional stays the same.

For the edits themselves: include "support/WavBuilder.h" in both test files, since that is the header that will declare `readFile`. Delete both anonymous-namespace copies. In the log/shell file the anonymous namespace then holds only `kStart`, which is fine. Switch every call over, including inside `fixture()`. I should check whether any other test file has its own `readBytes` or something like it that could use the shared one. I also need to watch for a name clash. If a test file still defines a local `readFile` in an anonymous namespace while using `auravox::test`, the call becomes ambiguous, so that needs a look.

No new test is needed for the helper itself. The existing configuration, log and shell tests exercise it on every path: present files, fixture files, the autostart entry, and the ini read after a child process is killed. Those should pass unchanged. That is the real check that the shared helper behaves exactly like the two copies it replaces.